The XML escaping for reports lives as a private helper inside the XML report code. Other code cannot reuse it, and no test checks it directly. It should sit with the HTML text escaping in one shared markup-text module, so both escapers are in one place. A test should fix what XML output does with markup characters, control characters and whitespace in attributes.

Right now xmlText is a file-local function in an anonymous namespace in the XML report file. It converts the UTF-8 to UTF-32 and escapes ampersand and the angle brackets. It always writes CR as &#13;. In attributes it writes the double quote, LF and TAB as references, and elsewhere leaves them as they are. It replaces any code point outside the XML 1.0 Char ranges with U+FFFD, and the allowed ranges start at 0x20, so DEL stays. Because the function is private, the tests only reach it through whole reports. I am renaming html_text.h to markup_text.h and declaring xmlText next to htmlText. Its body moves into the shared source without changes to its behaviour. Every file that includes the old header needs its include changed, and the build lists probably need the renamed source too.

The test should cover a string with markup, quotes, TAB, CRLF, ESC, DEL, U+FFFF and non-ASCII text. It should check both modes. In both, ESC and U+FFFF become U+FFFD, DEL passes through, and CR is always &#13;. In attribute mode the quote, TAB and LF become references.